If another workstation deletes a receipt while someone has it open in the edit window, pressing save still goes ahead. It writes the receipt's lines under a sale id that no receipt has any more, adds a change entry to the operation log, and reports success. Instead, the save should fail with the usual "保存失败！" message. Nothing should be written, no log row should be added, and the key counters should stay unchanged. The window should stay open and unsaved, so the operator knows the receipt is gone.

Right now `SaveEditedReceipt` opens a `DbTransaction` and first calls `WriteLog(LogChangedReceipt, ...)`. It then updates ss_sale, deletes the detail rows and inserts them again under new keys. An update that matches no row is not an error, so a receipt deleted meanwhile leaves orphaned ss_saledetail rows and a log entry. I plan to add a small `ReceiptExists(saleId)` query on ss_sale. The save calls it inside the transaction before anything is written, and throws a `DbError` when the receipt is missing. The existing failure path then rolls back and reports the error, which probably produces the "保存失败！" text.

I check before the log write, rather than counting affected rows after the update, so nothing has to be undone, although rollback would cover it too. The check also has to come before any key allocation, so the ss_saledetail counter in xt_tablekey keeps its value. The header comment needs to say this. The history list can reuse `ReceiptExists` to skip vanished receipts when printing and exporting.

The test should delete sale 7 and its lines, then press save. It should check that exactly one message appears and that it starts with "保存失败！", that the form stays visible and `Saved` is false, and that cancel rejects the dialog. Afterwards there should be no detail rows, no xt_log rows, and maxkey should still be 30.